A queue test collects the row ids of item 1001 with a SQLite-only aggregate (group_concat), so it cannot run when the suite targets a shop on a database server. It should read those ids in a way both engines support. That lets the same test check the server edition.

Right now the test asks `m_shop->scalar` for `group_concat(rowid)` from spinfotm where spbh is '1001'. It then splits the result on commas and expects three ids. group_concat is a SQLite function. A server run of the suite probably uses a different engine where that call fails or behaves differently, so the test breaks before it reaches the queue logic it means to check.

Instead of finding a matching aggregate for each dialect, I will open a `Query` on `m_shop->db()` and select the rowid as a named column `id`. I will read each row with `text(row, "id")`, so the values come back the way the program itself reads them. This matches how the other tests are moving away from concatenation in SQL. I add `order by rowid` so the order of the ids is fixed rather than left to the engine. I also verify that `open()` succeeds, so a failed query is reported clearly instead of giving a misleading count. Whether rowid means the same thing on the server engine still needs a look. The test should still require exactly three ids for 1001, and `currentKey` after `setCurrent(1)` should match one of them.